The test harness declares its Steady position, Steady angle and Input links with bare hexadecimal tag numbers, copied from the tool. Nobody can tell which tag means what, and some values collide with unrelated constants: the main-link flag has the same number as the image height tag. The harness should declare the same links, in the same order and with the same values, using readable named tags. It should also keep building now that stitching's ownership handling is changing.

Today the StitchHarness constructor passes literals like 0x88020000, 0x80030000 and 0x20030002 to AddInput. The tool and the expected-links test list use the same literals. The header is getting named tag constants for AddInput and AddOutput, including LINK_DataType, LINK_Main and the INP_ family. So I will replace every literal here with its name: the data type, the control, travel low and high, the default, and the main flag. The numbers have to stay exactly the same, because the harness is meant to mirror what the tool declares. I am not defining local aliases in this file, because the operator and the expected-links list move to the same shared names and all three should read alike. 0x10020001 needs care: the header also defines IMG_Height with that number, so the right name here is LINK_Main, not the image tag.

Prepare currently returns PlaceLayers(job, report) directly as a bool. The job-cleanup guard in the operator is going away in favour of a move-only HostRef, whose operator bool is explicit. That suggests PlaceLayers' return type is changing to something that no longer converts to bool implicitly, though I still need to check its new signature. Wrapping the call in bool(...) keeps Prepare's contract the same either way. A test should confirm that the harness's declared links match ExpectedLinks tag for tag, and that Prepare still reports failure when placement fails.